The music library endpoint returns a 500 error whenever a request arrives while the manifest file is being rewritten, for example when the file is briefly empty or half written. Clients that poll the library then see spurious failures. While a rewrite is in progress, the server should keep serving the last library it read successfully. It should answer with an error only when it has never read a good manifest.

Right now the library test writes a truncated manifest after a good one and expects a 500 JSON error. It then expects the library to recover once the good manifest is written back. That treats a file caught mid-rewrite the same as a file that is really broken. A writer that truncates and then refills the file can make readers see an empty file or a half-written one, so the 500 is a race and not a real fault. I want the server to keep the last successfully parsed library and keep serving it when the file is empty or does not parse. The newly finished file should replace that cached copy on the next request. An error stays right only when no good copy exists yet.

The existing test should change to cover both partial states, the empty byte string and the truncated JSON array. For each one the test should expect 200 and the exact bytes of the previous object. After that, the existing checks that rewriting `first` and other content still updates the answer stay as they are. The 500 case needs its own test. That test starts the server with a broken manifest already in place and checks that the reply is a JSON error. Then it writes "[]" and checks for 200 with that exact raw body, so recovery from a never-good state is covered too.